Three rough edges in the device tools need fixing.

First, choosing Open in the backups list asks about unsaved changes. Cancelling that question should leave the list open on the same backup, so the user can keep choosing.

Second, Compare with Device asks the plain read question, which sounds as if the project will be replaced. It should ask whether to read the device's settings for a comparison and say the project is not changed.

Third, the status-bar backup note should name the newest copy from the last run on several devices. It should stop naming files deleted since, and it should not crowd the other status-bar items.

Today the backup note is set only through ShowBackupNote. That function writes "Copy kept: " and the file's last path part, or "No copy kept", sets a tooltip and shows the label. The label is a plain QLabel that ignores the mouse. A run on several devices never updates it, because the batch code calls KeepDeviceBackup and does not record the path in the result. After such a run the note still names whatever the last single transfer kept. Nothing ever checks whether the named file still exists, so after a deletion it keeps pointing at nothing.

I want the note backed by a small record of the last backup. A single transfer records one result into it, and a finished run records every path its results carry. The batch side needs a KeepCopy helper that pushes each kept path into TBatchResult::Backups, so the run's list is complete. I prefer rechecking the record on every refresh, forgetting files that are gone, over hooking file-system notifications. Refresh then happens on window activation, which is when a user coming back from a file manager would look. A long note with a count and a file name would probably crowd the status bar, so the label becomes an eliding one that keeps the full text separately.

For Compare with Device, ReadForComparison goes through ReadDevice, which runs the read dialog with its default question. That question is worded for replacing the project. I'll pass a question key down through ReadDevice into the dialog's Run, so the comparison can ask its own question while the plain read keeps its wording.

For the backups list, the dialog itself still needs a look. Open has to leave the list open and keep the current row when the save question is cancelled. It should close only once the project is actually replaced.

Edge cases matter for the note. With two copies kept a second apart, the note must name the later one. Once that file is deleted, it should fall back to the earlier one. Once both are gone, it should hide rather than show an empty or stale name. A run that is stopped and keeps nothing should read "No copy kept", not carry an older transfer's name forward.

The tests should pin down each behaviour:
- The first emits the several-devices dialog's Finished signal with two results, one COM5 copy and one COM6 copy a second later. It checks that the full text starts with "2 copies kept, the last: backup-" and ends with "-written-COM6.KV690", and that the status-bar items stay apart. After deleting the COM6 file and activating again, the note should end with the COM5 name; after deleting that too, it should be hidden.
- The compare test answers cancel and expects exactly the question "Read the device's settings to compare them with the project? The project is not changed.", with no comparison window.
- The backups test edits a reaction time, picks row 1, and cancels the save question. The list should still be visible with that row current and the edit still in place. Answering "no" on a second try should close the list and load the backup's pin.